Several error messages in the external loader are printf-style format strings that get passed through the translation lookup before formatting: the unknown external type message, the bundle load failures, the missing 'main' function message and the disabled CFM externals message. Today a translated entry goes straight in as the format. If a translation has a wrong, missing or extra conversion, error() is handed a format that does not match its arguments, which can garble the output or crash. Translated format strings should only be used when they fit their arguments, so loader errors always print correctly.

Right now each of these error() calls in external_load, external_bundleload and external_fragload passes str_tr("...") as the format and then supplies the filename or class name as the argument. str_tr just returns whatever the active translation maps the text to. Nothing checks that the translated text still has exactly one %s in the place the caller expects. A translator's typo, such as %d for %s or a missing specifier, turns into a varargs mismatch at runtime. The fault lies with the lookup, not with the callers, because every call site trusts it in the same way.

Other modules are making the same move: translation_set, the Nox window truncation notice and the patcher loader messages. So I will switch these call sites to str_trformat, which is meant for strings used as formats. It probably hands back the translation only when its conversions match the English original, and falls back to the English text otherwise. Where the code fills a buffer, the other files use sprintf_tr instead, but here the result goes straight to error(), so str_trformat fits. I will not guard each call site by hand, since that would copy the check everywhere. Strings that are used only as data, such as error("%s", str_tr(...)) or a title passed to jclue_writetext, can keep plain str_tr, because they are never read as a format. All the format calls in this file take a single %s argument, and every one of them needs the switch. I should grep for any str_tr call that is still used as a format.

A test should load a translation whose entry for one of these messages has the wrong specifier. It should then check that the English message is printed with the filename, and that a correct translation is still used.